The census only tells me summary measures such as mean and max dE2000. It doesn't tell me where in the picture the largest differences are, and its output can only be read as text lines. I want to be able to ask for the N places with the largest CIEDE2000 difference. I also want the results available as one JSON document (--json), so that scripts and the diagnose step can use them without parsing text.

Right now the Request carries only missingListed for optional listings. The Result holds plain QStringList lines, the picture and an area rectangle for diagnose to look closer. Nothing in it asks for the worst places, and nothing holds the findings in a form that can be written as JSON. I'll add a worstListed count next to missingListed, defaulting to 0 so nothing is listed unless asked. I'll also add a Facts member that records each finding as a name/value line along with its JSON value. The listing helpers in the report code then fill Facts rather than the raw lines.

Diagnose needs more than the picture. It needs the sheet that was compared, so Result gains a sheet image. The area gets renamed to sheetArea, and its comment says it can reach beyond the picture when the sheet is cropped off. Every use of area needs updating. Tests should check that worst N lists exactly N rows with 16-bit captured values, and that --json output matches the text lines.